The test that says a second interrupt ends the CLI at once does not really prove it. Once the first interrupt arrives, the program may simply finish on its own, so the test can pass even if the second interrupt is ignored. It also depends on timing: it fires as soon as the output folder exists, and the child takes on whatever signals the test runner ignores or blocks. I want a test that fails whenever the program carries on after the second interrupt, gives the same result every run, and accepts either way a shell reports an interrupt.

Right now the test starts the CLI with stdout going to a scratch file. It waits only until the out directory exists, sends SIGINT twice, and then requires WIFSIGNALED with SIGINT. It also checks that fams.htm, names.htm and surs.htm end with the closing line. Nothing makes the program pause between the two signals. After the first interrupt it can write the index page and print its summary faster than the second signal arrives, so the test cannot tell an ignored second interrupt from an obeyed one. Creating the directory also says nothing about whether interrupt handling is in place yet. And the forked child keeps the runner's signal mask and any ignored dispositions, so a runner that ignores SIGINT makes the whole test meaningless.

To get a real checkpoint, I hand the child a stdout that is a pipe I have already filled, by writing to it non-blocking until it refuses. The program can then stop the run and write index.html, but the summary write blocks. That gives a stable state in which only the second interrupt can end it. I considered sleeping between the signals, but a sleep is only a guess. The full pipe is a guarantee, and it also makes "printed the summary" something I can measure. I create the pipe with O_CLOEXEC. The dup2 onto fd 1 still reaches the child, and once I close my write end, the read end sees EOF when the child dies.

The ordering needs care. I wait until surs.htm is whole before the first SIGINT, because the list pages are written once the run, and with it interrupt handling, has begun. I wait until index.html is whole before the second SIGINT. Then I must not drain the pipe at once. Reading could wake the blocked write and let the summary through before the signal is delivered. So I give the child up to two seconds to end, then read with a poll timeout so a stuck child cannot hang the test, then wait up to ten more seconds. Everything read beyond the bytes I filled must be empty. A write that the interrupt breaks off would show up as an error on stderr, so stderr may hold at most the optional "Stopped after N of 1000 surnames" note.

On the exit status, WTERMSIG SIGINT is one correct answer. An exit status of 130 looks the same from a shell and may be what the program does after cleaning up. I accept both. index.html joins the list of pages that must be whole.

ChildProcess needs an optional fd that replaces the stdout file. In the child it must clear the signal mask and reset SIGINT, SIGTERM and SIGHUP to their defaults before applying the ignored list, so the program starts the way a shell's foreground job would. It also needs a bounded wait that polls waitpid with WNOHANG. Because that wait may reap the child, the status has to be stored in a member, and wait() must skip waitpid when the child has already been reaped and return the stored status.

The test should pin down four things: nothing is written after the second interrupt, stderr holds nothing beyond the stop note, the exit is by SIGINT or with status 130, and all four pages are whole. The helpers each have ceilings: thirty seconds for a page to become whole, ten seconds of silence when reading, and ten seconds for the end. With those, a regression fails the test instead of hanging it.